When a regular expression's match data cannot be allocated, the error reads "out of memory" as a regex error. Other allocation failures in the program are reported as "Out of memory". This case should be reported the same way, so that users see one consistent message.

Right now TBRegExp::Compile throws EBRegExpError("out of memory") when pcre2_match_data_create_from_pattern returns null. That makes an allocation failure look like a pattern error. Its wording also differs from the "Out of memory" text that the report paths now give for a std::bad_alloc. The CLI's Guarded wrapper and the diagnostics handler both turn a caught bad_alloc into "Out of memory", probably through CaughtErrorText. If I throw std::bad_alloc here, this failure joins that path and gets the same text and the same handling. Keeping EBRegExpError with better wording would still file it as a regex problem, and the central text would then live in two places.

I need to include <new>. The compile-failure path keeps EBRegExpError with EngineMessage(errorCode), because that really is a pattern error. Callers that catch EBRegExpError to tell the user a pattern is bad will probably no longer see this case, so I should check them. A test would be hard to trigger directly, since it needs the allocation to fail. What can be pinned down is that a reported bad_alloc reads "Out of memory", and the diagnostics test already covers that.